The tied-array and tied-hash code each carry their own nearly identical routine that builds the mortal lvalue standing for one element of a tied container. Unify them into one shared element builder so that fixes to tied-element setup land in a single place.

The array side builds its element from the AV with a null key pointer and the index as the length. The hash side builds it from the HV with the key SV's address as the key pointer and HEf_SVKEY as the length. Otherwise the bodies are the same. Each makes a new mortal, upgrades it to SVt_PVLV, copies the container's magic onto it with Zest_mg_copy, sets LvTYPE to 't', and points LvTARG at itself. Only the container, key and length passed to Zest_mg_copy differ, so the two routines will drift apart as soon as someone touches one.

I'll add one function next to Zest_tied_obj that takes the container as a plain SV* plus the raw key and length, exactly as Zest_mg_copy wants them. Both tied_element overloads then become one-line wrappers that keep their typed signatures, so their callers probably need no change. I'd rather not merge the overloads into a single typed API, because the array and hash key encodings are genuinely different. A test should check that fetch and store through elements of a tied array, including negative indices, and of a tied hash with SV keys, still reach FETCH and STORE.